The QML wrapper for the MP3 player control has no way to change how loud the playback is. A view can open, play, pause, seek and read what is playing, but it cannot set a volume or mute the sound. Users expect a volume slider and a mute button next to the transport buttons. The wrapper should expose the control's volume, as a percent of full amplitude from 0 to 100, and its mute. A view should be able to bind to both and a script to write them. The wrapper should also offer the same calls under the control's own method names, like its other forwarded methods.

The wrapper is the Mp3Player QObject. It forwards the DOVIV3 control's invokable methods under their own names and publishes read-only properties. Those properties are filled from a cached "shown" snapshot that its own timer refreshes, and the timer runs only while a file is open. The control is gaining SetVolume, GetVolume, SetMute and GetMute, placed before SetTimePosition in its slot order. It keeps its own Volume, clamped, and Muted for every file it plays. So the wrapper has to forward these four in the same order and publish volume and muted.

Unlike the playback properties, these two are settings that live in the control and never change on their own, so they should not go through the timer snapshot. I read them straight from the control. Without a control I answer 100 and not muted, which matches the control's starting values. Each setter remembers the value before, forwards the call, and emits volumeChanged or mutedChanged only if the value read back differs. That avoids a signal when clamping leaves the volume where it was, for example when 150 is written while it is already at 100. The property setters setVolume and setMuted just call SetVolume and SetMute, so a QML write and a script call behave the same and return through one path.

Tests should cover several cases. Writing volume 150 reads back 100, and writing a negative value reads back 0. The same value written twice emits only once. Muted toggles and signals. Without a QApplication the object reports 100 and false and does not crash. The forwarded names should sit in the expected order, and the idle answers should agree with the method table.